When the shirt-number box in the team editor is clicked to give it focus, the press places a caret and the existing number stays. Typing then appends to it, so a "0" becomes "012". A click that brings focus into the box should leave the whole number selected, so that what is typed replaces it.

In ComboBox::controlProc, a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK first calls takeFocus(hwnd). A single press that is not on the button then always goes through m_field.mouseDown. I expect gaining focus selects the whole text, probably in the focus handling, but this mouseDown then collapses the selection to a caret at the click point. So the press that brings focus in undoes that selection. To fix it I record whether the control lacked focus before takeFocus, and I skip mouseDown only when focus was gained and is still on hwnd afterwards. A press on a box that is already focused keeps its normal caret placement and shift-extend. The double-click branch stays as it is. I am not changing the select-on-focus behaviour itself, because keyboard tabbing presumably relies on it.

The test opens the team form and adds a team and a player. It clicks into comadd, which holds a default of 0 (the earlier refused-player test shows "张三=0"), and types 12. It then checks that comadd.Text reads "12". It also checks that the saved binlist ini records 张三=12 and not 012.